In the bar view, a broken sample from the host can turn a whole spectrum into NaN, and a record can carry an infinite level. When that happens, the rectangles computed for the main bars, the sidebar bars and the hover markers end up with non-finite coordinates, and those go straight to the renderer. This includes the markers drawn when the view is frozen and the pointer marks a row. Geometry that is not finite should leave no mark at all, the same as silence does, so that hostile audio only ever produces finite drawing.

Today mainBar, sidebarBar and hoverMarkers build rectangles directly from xStart, xEnd, level and y. Two kinds of input leave the result non-finite. A NaN in xStart or level carries through the arithmetic. An infinite xStart leaves xStart - b infinite. The clamps do not catch this. In sidebarBar, the half-width passes through juce::jlimit between sidebarBarMinHalf and sidebarBarMaxHalf. An infinite level clamps to a bound there, but a NaN compares false and probably comes out as NaN or as an unpredictable bound. In mainBar, std::max against 0 also handles NaN inconsistently. So I can't count on the existing clamps, and the renderer receives NaN or infinite rects.

I want the fix to sit where the geometry is produced, not spread through every piece of arithmetic. Sanitising each input would mean deciding, per formula, what a NaN level should mean. Guarding each operation would clutter the step functions. A small helper in an anonymous namespace can check x, y, width and height with std::isfinite and return an empty juce::Rectangle<float> when any of them fails. An empty rectangle is what silence already amounts to visually, so "no mark" is the natural fallback and callers need no changes. I'll wrap every returned rect with it: the mainBar result, the sidebarBar result, and all four hover markers, which are right, left, sidebarLeft and sidebarRight. The sidebar markers matter because their s comes from the same clamped level. The right and left markers depend on xEnd and xStart as well. A finite-but-huge value is left alone, since that is an ordinary layout concern.

Among the edge cases, y could also be non-finite, and the check covers all four components, so that case is handled too. sidebarAlpha is clamped and is not geometry, so I leave it as it is.

For tests, a unit test in the BarViewSteps suite should feed several cases: all NaN, a NaN level only, a NaN xStart, an infinite level, and a -inf xStart. Each case should run in both sidebar and non-sidebar layouts and assert that every returned rect has finite components. The existing hostile-audio paint test should also cover the frozen state with a hover row and full fade alpha, so the hover-marker path actually reaches the paint check.